The test that checks our tempo change against sox's `tempo` effect builds a whole WAV file by hand just to hand sox its input. That is a long stretch of byte-level header code with field sizes and rates to get right. The test already reads sox's output back as headerless 16-bit samples, so the two directions use different formats for no good reason. I want the input handed over the same way the output comes back: plain signed 16-bit mono samples at the test's rate. The test should stay easy to read and keep comparing length and pitch at speeds 0.75, 1.5 and 2.5.

Today `WriteWav16` converts the float source with `ToS16`. It then writes a RIFF/WAVE header field by field through two little lambdas: chunk sizes, PCM format 1, one channel, `kRate`, byte rate, block align 2, 16 bits, and the data chunk. Only then come the samples. sox reads that as `in.wav` and is told to write `-t raw -e signed -b 16` to `out.raw`, which `ReadRaw16` reads back. Besides the sizes, the header carries only the rate, channel count and sample format, and sox can be given all of those on its command line.

So I'll drop the header. The helper becomes a raw writer that puts the `ToS16` samples straight into a binary `ofstream`. I'll keep the `ToS16` conversion rather than write floats, because sox's raw input needs a declared encoding and 16-bit signed is what we already read back. The command then describes the input as `-t raw -r 7860 -e signed -b 16 -c 1`. The output needs no rate of its own, since tempo keeps the input's rate.

A few details need care. The 7860 in the command is a literal and has to equal `kRate`. The bench's header describes the recordings as 7860 samples per second, so it probably does, but I should confirm it or build the string from `kRate` so the two can't drift apart. The `ofstream` is a temporary, so it is flushed and closed at the end of its full expression. That happens before `std::system` runs sox, so sox never sees a partial file. The byte count passed to `write` needs a cast from `size_t` to the stream's signed size type; `long` works on the non-Windows builds this block is limited to. Samples are written in host byte order, the same as `ReadRaw16` assumes. sox's raw default is also host order, so nothing else has to match.

The test itself shouldn't change in what it pins down. For each speed, our `ProcessRecording` output must agree with sox's in length and in kept pitch. Any failure should still print the exact sox command, so a wrong format flag shows up at once.